Facts about object codes and monster kinds are scattered today. Their art entries, counts, sizes and names are hard-coded separately in the asset catalogue, monsters, player, drawing code and editor names. Adding or changing a kind means editing several files that can drift apart. The wanted outcome is one place that describes each kind, with everything else reading from it.

Right now the asset catalogue defines OBJECT_ART_BASE as 88, so object o lives at entry 88 + o for o from 1 to 14. MONSTER_DATA_ENTRIES is a literal 14, with monster kind k at entry k - 1. Other places repeat the same facts. The editor's tile drawer checks o between 1 and 14 and k up to 14. monster_art tests 1..14 itself. names.cpp keeps its own object and monster name tables. monsters.h and the player header own MAX_MONSTER_KIND, OBJECT_GOAL and MAX_OBJECT_CODE. Any new kind has to be updated in all of these places at once.

I'm moving the kind tables into map_kinds.h. Each row carries its art entry, name and description, and lookups return null for values with no kind. This header then includes map_kinds.h. OBJECT_ART_BASE goes away because the drawers read art_entry from the row. MONSTER_DATA_ENTRIES becomes MAX_MONSTER_KIND, which keeps one sprite per kind. The datafile layout itself should not move. Tests should check that every kind from 1 to 14 still maps to the same entry as before (88 + o and k - 1). They should also check that 0 and out-of-range values still fall back to the placeholder or "unknown".